The public header of the script-writing module declares setters for every attribute: line width, fill style, text height, text angle and text style. Only the module's own drawing commands use these five. They should stop being part of the public interface so that callers can reach only the attributes they actually need.

The header lists every attribute setter next to the drawing commands, with a comment saying they are used by those commands. Each one returns 1 when the value is current or was written, and 0 on failure. Five of them are set only by the drawing code inside the implementation file: ScrLineWidth, ScrFillStyle, ScrTextHeight, ScrTextAngle and ScrTextStyle. Exporting them invites outside callers to change state that the shape and text commands manage themselves. ScrColor, ScrLineStyle, ScrTextFont and ScrTextJustify stay declared in the header.

I will remove the five declarations from the header. In the implementation, I will move their definitions above PrepareShape, under a comment saying only these drawing commands set them, because without a header declaration they must be defined before first use. Their bodies do not change. They probably could also go into an anonymous namespace or be made static. Before doing that, I need to check that no other file calls them. A build of the whole project is the real test here: every remaining caller has to compile, and the drawing output has to stay byte-identical.